When the USB link is down, the dialog's read-back timer can still queue an identify/read job. That job then waits for whichever device connects next. Also, the timer reads the queued job's command without holding the job lock. The timer should ask nothing while no link is running, and it should read the job command safely.

In OnTimer, once m_nReadBackCountdown reaches zero, the code picks the ESC or box channel and calls QueueIdentifyIfIdle. If that call fails, it sets the countdown to 1 so the read is retried at the next tick. It also tests m_frames[0].txCommand for kCmdTest directly, outside m_jobMutex, while the comm thread may be changing it. I am making QueueIdentifyIfIdle refuse when !m_bLinkRunning, so a stopped link no longer collects stale jobs. But that refusal would make this timer keep resetting the countdown to 1 and retry on every tick without end.

So when the countdown hits zero with no link, I return early and leave the countdown at zero. The comment says it plainly: no link, nothing to ask, and nothing left over for the next link. For the kCmdTest check I use a locked accessor, JobCommand(), which ProgramUnderWay also uses. A test should confirm that a link stop during the countdown queues no job and leaves no endless retry behind.